When a manifest fails to load because of a fault deep inside it, such as a bad `size` on one part of one archive, the message grows a suffix for every enclosing list. The same field and struct are named again at each level, so the text is long and does not match the messages the tests expect. The wanted outcome: a fault inside a list of records reads as that record describes it, with nothing appended. When `archives` or `parts` is not a list at all, the message must still name the field and its struct.

Right now `read_record` runs every field through `read_field`, and any failing `field.read` gets " for field `key` in struct Record" added to its message. For plain fields that is the only context there is. For `parts` in `FreeArchive` and `archives` in `FreeManifest`, though, the reader is `read_list` over `read_part` or `read_archive`, and those go back through `read_record`. An inner failure therefore already names its own field and struct, and every level above adds one more clause. The suffixes stack up from the inside out.

The fix belongs where the wrapping happens. I could strip suffixes afterwards, or stop `read_list` from ever reporting context, but both mean parsing or guessing at message text. A field can instead declare that it holds records, with a flag that defaults to false so every existing field entry keeps its current behaviour. The record fields then set it to true. The flag alone is not enough, because a non-list value like `{"archives": {}}` fails inside `read_list` itself, before any record is read. That message has no context of its own, so I skip the wrapping only when the value's kind is `JsonNode::Kind::Array` and otherwise wrap as before. `read_field` now returns `st` directly, passing the inner error through unchanged.

One edge case I'm unsure of: an array whose element is not a record, for example `"parts": [1]`. The element reader's own type error then goes out without the field name. That is probably the intended format, but it still needs a look against the expected messages. Tests should cover `ArchivesNotAList`, which expects "invalid type: map, expected a sequence for field `archives` in struct FreeManifest". They should also cover a fault deep in a part, which should carry only the innermost field and struct.